Repainting a large table of cells is slower than it should be. Every visible cell asks the style to draw its item background and decorations, even for a plain cell that is not selected, not current, not hovered, and has no background brush, check box or icon. In that case the style draws nothing visible, yet the call costs about as much as drawing the text. The ordinary cells of a repaint should skip that cost, and nothing on screen should change.

CellDelegate::paint clears cell.text, always calls the style's drawControl with CE_ItemViewItem for the background, focus and selection, and then draws the elided text itself at the baseline. For most cells in a repaint that call produces no pixels. The state has no Selected, HasFocus or MouseOver bit, backgroundBrush is Qt::NoBrush, and features include neither HasCheckIndicator nor HasDecoration. The style still does its layout and option handling anyway. I plan a small predicate that recognises exactly this case and skips drawControl when it holds. Every other case keeps going through the style, which leaves the look to the style wherever it actually draws something. Trying to copy the style's drawing by hand would get that wrong across platforms. The alternative is to cache or simplify inside the style, but the delegate is the place that knows the text is drawn separately.

The risk is a style that draws something for a plain cell, such as alternating rows or a frame. Alternating row colour probably comes in through the view, not CE_ItemViewItem, but that still needs checking. A test should show that a selected, focused, hovered, checkable, decorated or brushed cell still reaches the style, and that a plain cell renders the same as before.